The Java extraction passes, namespaces, collect_declarations and collect_jni_natives, each take a long list of separate arguments: the root node, the syntax, the source text, the path, and sometimes the extract context. The other language passes are being tidied up in the same effort. This Java code should take the parsed file as one value instead of that list. That keeps the signatures short, lets the call sites match one another, and makes it harder to pass the wrong source or path. What the passes find must not change.

Right now each Java pass takes the pieces of the parsed file one at a time. namespaces takes the root, the syntax, the source and the path. collect_declarations takes the root, the syntax and the ExtractContext. collect_jni_natives takes the root, the syntax, the source and the path. Every caller has to pull these out and pass them in the right order. Two of them are plain string_views, source and path, so swapping them would still compile and give wrong results quietly. There is already an Input type that holds the root, the syntax and the context, and it can hand out the source and the path. So the cure is to pass that single value.

I'll change each signature to take a const Input& in place of the loose parameters. The outputs stay as they are: the namespaces span, the symbols vector and the refs vector. These are what each pass makes or needs, not part of the file. Inside the passes I read in.root, in.syntax, in.source() and in.path().

In collect_declarations and collect_jni_natives I'll bind local references: syntax and ctx in the first, syntax and source in the second. That keeps the many kind checks and name lookups in their bodies unchanged. I'd rather do that than prefix every use with in., since a large rewrite would hide any slip in behavior. namespaces is short, so there I just use in. directly.

What the passes do must not change. namespaces still takes the first PackageDeclaration. It splits that declaration's first Identifier or ScopedIdentifier on '.'. With no package it falls back to path_namespaces with the ".java" suffix and the "src/" folder. collect_jni_natives still builds the "Java_" prefix from the namespaces. It still pushes a Call reference at the method node, now with in.path().

One thing needs a check: in.path() must be the same path the callers used to pass, probably ctx.path. I also need to confirm that in.source() is the text the nodes were parsed from. If either one differs, references and namespaces would shift. The places that call these three passes, probably in the Java pass driver and the passes header, need their declarations and call sites updated to match.

For tests, the existing Java extraction tests should pass without change. They should cover a file with a package declaration, a file without one where the namespace comes from a path under "src/", and a class with native methods whose JNI reference names and locations stay the same.